Counting a received LoRa packet in the channel statistics still costs an integer division per packet. The per-bandwidth cache keeps only the symbol time and the low-data-rate flag, and the block count is still divided out on every packet. The time-on-air helpers should let a caller that times many packets settle everything that depends on spreading factor and bandwidth once, so each packet costs no division at all. Results must stay exactly the same for every payload size up to 65535 bytes, and invalid inputs must still give zero.

Today loraSeconds is built from three public pieces. loraSymbols takes the spreading factor, a low-data-rate flag, the coding rate and the payload size. It works out the payload bits and rounds them up to whole blocks with (bits + bitsPerBlock - 1) / bitsPerBlock, clamped at zero by std::max. lowDataRateOptimisation and symbolSeconds supply the other two parts. The channel statistics cache symbolSeconds and lowDataRate in a LoRaTiming for each bandwidth and rate, and the comment there says this is so a packet costs no division more. Yet loraSymbols still divides by bitsPerBlock on every packet, and bitsPerBlock comes only from the spreading factor and the low-data-rate flag. So the per-packet division was never removed.

The divisor depends only on the rate, so I want a per-rate value that holds all of it: the spreading factor, the symbol time, bitsPerBlock, and a reciprocal. The reciprocal is ceil(2^32 / bitsPerBlock), so the division becomes a multiply and a shift by 32. I also considered caching a double reciprocal and taking the ceiling in floating point, but rounding near exact multiples could change the block count. I also considered a lookup table over payload sizes, which is far too big. The integer reciprocal is exact whenever the numerator is below 2^32 / d. d is at most 48, and 65535 bytes is about 524 000 bits, far under that bound. I will write this bound into a comment next to the constant. The new loraRate(sf, bandwidth) returns the struct, and the new loraSeconds(rate, codingRate, payloadBytes) does the per-packet work. The existing loraSeconds(sf, bw, cr, bytes) keeps its signature and just chains the two. The three old helpers go away.

For invalid input, loraRate returns the default struct, with spreadingFactor 0, when sf is outside RadioCodes' range or the bandwidth is not positive. The negated comparison also catches NaN. loraSeconds returns 0 for that empty rate or for a coding rate outside 1 to MAX_CODING_RATE. This differs slightly from the old symbolSeconds, which rejected only sf above the maximum. Now a too-small sf also yields zero symbol time, which matches what loraSeconds already returned for it. When the bit count is zero or negative the block count is simply 0. That agrees with the old behaviour: truncation toward zero plus the max gave 0 for every non-positive bits value. I do the block arithmetic in 64 bits so the product with perBlock cannot overflow.

Callers need updating. ChannelStatistics drops LoRaTiming, fills a table of the new rate struct in its constructor, and calls the rate-taking loraSeconds per packet. Its header then has to include TimeOnAir.h. Its file-local loraRate(datarate) helper would read confusingly next to TimeOnAir::loraRate, so I'll rename it to rateOfLoRa. While I'm there, I'll move airtimeNs up beside the packet counters in RateCells, and put the histogram's _sum before its buckets, so a packet touches fewer cache lines. The header needs std::uint64_t, so whether <cstdint> is included there still needs a look. <algorithm> is no longer needed here.

Any other caller of loraSymbols, lowDataRateOptimisation or symbolSeconds will break, so I need to search the project for them.

A test should compare the rate-based loraSeconds against a plain division-based reference. It should cover every spreading factor in range, bandwidths on both sides of 125 kHz, coding rates 1 to 4, and every payload size up to 65535 bytes, with results exactly equal. It should also pin down zero for an out-of-range spreading factor (above and below), a zero, negative or NaN bandwidth, and coding rates 0 and 5. Finally, the two loraSeconds overloads must agree.